Several test files each build a "signature that holds" reading field by field: fetch succeeded, decoded, one signer, all attributes present, SHA-256 digest, signature and content matching, chain OK. The copies can drift and obscure what each test is really about. I want one shared way to get such a reading, with each test stating only how it differs.

The acceptance tests have a Holding() function that fills a CSignatureReading with a successful fetch, a decoded message with one signer, the content-type, message-digest and signing-time attributes, the SHA-256 digest OID, holding signature, matching content and a good chain. It also sets the signer "Example Ltd" and a signing time an hour before kNow. The manifest check test for a signer without a single common name sets nearly the same fields by hand, with its own address. I plan to move this into a support header, HoldingSignature, that takes the signing time. Holding() then becomes a single call, which keeps its signer and time.

The check test leaves the signer empty, and that empty signer is what it tests. Since the shared reading will carry "Example Ltd", I clear m_strSigner after the call. I pass 0 as the signing time, which is probably what the field held before. The address will change from "update.xml.p7s", so I need to check that none of this test's text assertions depend on it. The test should still find "\n  Signer: (no single common name)\n" in the formatted text.